Preflight's text output breaks when a project or screen name contains quotes, line breaks or terminal escape codes. These names come straight from the project file, and they are printed raw inside the quoted name. So one finding can spread over several lines, or even look like extra, forged "error:" or "warning:" lines. An escape sequence can also act on the user's terminal. Each finding should stay on exactly one line, with the name shown unambiguously, and the text output should list the same findings as `--json`.

Today the preflight text formatter probably puts the project or screen name between plain double quotes and prints it unchanged. A name such as `Harbour "Lobby"` followed by a newline and `error: project "x": forged` then becomes two lines. The second one reads like a genuine finding, and nobody can tell where the real name ends. An ESC character in a screen name is written straight to the terminal. The JSON output already escapes these characters through the JSON encoder, so the two forms can disagree on how many findings there are. Anything that parses the text line by line is misled.

I'd rather escape the names when they are written out than change them when the project loads. The name is the user's data, and other parts of the app should keep it as it is. The escaping I want is close to a JSON string: a double quote becomes `\"`, a newline becomes `\n`, and other control characters become `\uXXXX`. ESC, for example, turns into `\u001b`. A backslash probably needs escaping too, so that the quoting cannot be undone. Printable non-ASCII text, such as the curly quotes in the missing-picture message, stays as it is. I apply the escaping only to the interpolated names, not to the finding messages.

The test builds a hostile project from the sample. It sets a forged multi-line project name, a blank deploy password of three spaces to force an error, and a first screen name carrying an escape sequence plus a fake warning line. It then checks four things:
- the exit code is 1;
- no ESC character reaches stdout;
- the number of non-empty text lines is exactly one more than the number of findings in the JSON output;
- the exact escaped text of the project line and of the screen 1 line.